The platform layer turns a failing system call's errno into a Status in several places, and each place repeats the same construction by hand. The stdout tap file keeps its own private helper, and the POSIX and Windows file openers rebuild the not_found/EIO logic that already exists elsewhere. The helpers can drift apart and give inconsistent statuses. I want one shared way to report these failures.

Right now the stdout tap file has an anonymous-namespace systemError that builds Status(io_error, err, strerror(err)). It uses it for a failed openPipe, for a failed duplicate/replace of standard output, and in untapStandardOutput for a failed restore or a recorded write error. reportWriteFailuresAsErrors writes the same expression inline after sigaction fails. Both openFile implementations, and the POSIX fileSize, spell out the not_found-for-ENOENT rule by hand. The openers also treat errno 0 as EIO. That is exactly what backend::fileFailure already does, so I route them through it. For fileSize the POSIX stat path did not substitute EIO for a zero errno, so through fileFailure it gains that fallback. I think that is harmless.

For the plain io_error case I add backend::systemError next to fileFailure and declare it in backend.h with a short comment. I do not fold it into fileFailure, because these callers are not file lookups and should not map ENOENT to not_found. The tap file can then drop <cstring> and its local helper. The process file needs to include backend.h, and I can merge its two adjacent platform namespace blocks. Tests should pin down that a failing tap or open still gives the same code, errno and message text.